The test helpers that build a supplier's NF-e can only produce one kind of invoice: the emitter is always written as a CNPJ, and the issue date always comes from the fixed test date. This means we cannot test batches from the distribution service that include a rural producer issuing under his CPF, or an invoice whose key names one month while it was issued in another. Those are exactly the cases where a downloaded document might not be found where it was filed, so the tests need to be able to build both.

Today `NFeNaoAssinadaTeste` always fills `dhEmi` with `DhEmiCompraTeste()` and always writes the emitter as `<CNPJ>` in `emit`, whatever `compra.CNPJEmitente` holds. The import of downloaded documents used to rebuild the folder from the key: digits 7–20 as the CNPJ, then year and month. That guess breaks for a CPF emitter and for a note issued in a month other than the key's. So the import now takes the file the engine filed (`d.NomeArq`), and I want a batch test that proves it. The fixture has to produce both odd cases.

I could write a separate builder for producer invoices, but the XML is otherwise identical. Instead I let `TCompraNFeTeste` carry an optional issue date and pick the emitter tag from the document's length: 11 digits means `CPF`, anything else stays `CNPJ`. I do this through a third placeholder in the `emit` template. An empty issue date keeps `DhEmiCompraTeste()`, so every existing fixture renders exactly as before. The key's year and month deliberately stay those of the default date, which is what creates the mismatch. I still need to check that the key construction pads a CPF with "000" so it stays 44 digits and the signature check with the e-CPF holder works. The new test should feed a producer note, an other-month note, a normal note and a supplier's cancellation in one batch. It should then expect no messages, all of them imported or kept, and the NSU stored.